The program has no recent-files list, so users reopen the projects they work with every day through the Open dialog. The File menu should list the most recently used project files, newest first, above "В&ыход", and show nothing extra while the list is empty. Choosing an entry should open it just as Open does, including the usual question about saving the current project. An entry whose file no longer exists should leave the list with a short note. A project file dropped onto the main window should also open after the save question. The documentation screenshots should include the File menu opened with its recent files.

Today the header declares the File menu actions (exit, print, preview, PDF export, the toolbar array and so on) and an openProject that reads a file and shows it, falling back to an untitled, reset project if the file cannot be read. There is no record of which files were used and no entry point for dropped files. So I need a small store of recent paths and a place in the window for the menu entries. I'll put the list logic in its own RecentFiles class held by a unique_ptr, the same way FileCommands and ReportPrinter are held. The menu wiring goes in a separate main_window_recent.cpp so the main source stays manageable.

For the menu I'll use a fixed array of five QActions plus a separator, created once in createRecentMenu, which createMenus calls right after adding exit. updateRecentMenu then shows, hides and relabels them. The alternative of rebuilding a submenu each time would change the menu layout, and the comment promises the entries sit in the File menu above "В&ыход" only while used. So an empty list must hide the separator too. I'll keep m_fileMenu so later code can reach the menu.

openRecent first checks that the file exists. A missing one is dropped from the list with a note instead of falling into openProject's warning-and-reset path. Otherwise, like openDropped, it asks the save question and then opens the file. Each successful open or save probably has to push the path to the front of the list. That means FileCommands likely needs a hook, which I still need to check.

saveScreenshots gains saveFileMenuScreenshot, which writes mnuFile.png. Its result is combined with ok, so a failed menu shot reports failure. Tests should check these things: the order is newest first, there are at most five entries, a reopened file moves to the top, a missing file is removed, and an empty list hides the separator.